Once a user selects a subset of cases, the case facts that later analysis reads from are still built from every valid record in the list, so cases the selection leaves out still count. They should be treated exactly as invalid records are, with no selection meaning every case. Rebuilding the facts after each change of selection should also be able to reuse the storage from the previous build, because case lists can be large and the facts are rebuilt often.

At present BuildCaseFacts creates a fresh CaseFacts and sizes its per-record arrays to the record count. It fills beginDays and endDays for every record, then skips a record only when isValid is false. Otherwise it works out the start key, the group start, the sex code and the status code. Nothing here knows about a selection, and each call allocates new vectors.

I will add a selected mask, with the same meaning as CaseList::selected, and give it the same treatment as invalidity. An empty mask means all cases, so callers that pass nothing keep today's behaviour through a defaulted argument. I could filter the record list before calling, but that would shift record indices away from groupIndex and from the caseIndex the diagram uses. The mask keeps positions stable. Record dates are still filled for every record, selected or not, because code elsewhere may index them by record.

To reuse memory, the body moves into a fill routine that takes an existing CaseFacts. BuildCaseFacts then becomes a thin wrapper around it. Before refilling, the routine has to clear cases, starts, groupStarts, sexCodes and statusCodes. Otherwise stale code lists and start entries from the previous build would remain, and skipped slots would probably keep old values instead of defaults. beginDays and endDays are overwritten for every index, so resizing them is enough.

The layout and empty-period note get the same mask, so all of these agree. Tests should check three things: an unselected valid record yields the same facts as an invalid one, an empty mask matches the old result, and refilling a used CaseFacts gives the same result as building a new one.